The small RAII helpers in the engine header, EngineLock and EngineTxn, cram their constructor, destructor and commit bodies onto single lines. This goes against the brace and one-statement-per-line style used elsewhere and makes the code harder to read and review. Reformat them to match the house style without changing any behaviour.

Right now EngineLock's constructor and destructor and EngineTxn's destructor and commit are each written as one-line bodies. Each has either an unbraced conditional call or two statements run together. EngineLock calls engine_lock in its constructor and engine_unlock in its destructor, each only when conn is non-null. EngineTxn rolls back in its destructor when ok is set and done is not. Its commit sets done and then returns engine_commit(conn) when ok, or -1 otherwise. I want these bodies laid out the way the rest of the codebase probably is: the opening brace on its own line, each guarded call on its own indented line, and commit's two statements split apart.

This is a pure reformat. The guard conditions, the call order, the return values, and the deleted copy constructor and copy assignment all stay exactly as they are. EngineTxn's constructor stays a one-liner because it has an empty body. Nothing that calls these types needs to change. Other headers may have the same one-line style and are probably worth a look for consistency. The existing behaviour should still be pinned: the null-conn no-op, rollback on scope exit without commit, and commit returning -1 when begin failed.